The fuzz check for selected reads of UTF-8 input confirms only that parsing and the JSON output agree with the text path. It never checks the per-element texts returned for the selected member names. Add that coverage so that bulk element extraction is verified to match ordinary per-path lookups.

Right now CheckSelectedReadOfUtf8 parses the same input two ways, through ParseUtf8 and through Parse on the GBK-converted text. It compares the two return values and the two ToJson outputs. That tells me the documents match. It does not exercise GetElementTexts, which pulls the selected member texts out of every "MemberList" element at once. A bug in that bulk path, such as the wrong element order, a missing row or a misplaced column, would go unnoticed.

The most useful reference is the library itself. For each element index i and member n, the text should equal what GetText returns for "MemberList[i].member". I also check that the number of rows equals the count GetKeys reports for "MemberList" and that each of the first 8 rows has one entry per selected member. To keep fuzz iterations cheap, I check only the first 8 elements. The row-count check still covers the whole list. I need std::vector for the result, so I add that include. If the list is absent, both counts should probably be zero, and the loop does nothing.